The plain-text asset report and the HTML report each make their own decision about ending a finding's problem message with a full stop. That rule is duplicated, so the two can drift apart. Both reports should always punctuate problem messages the same way, with one shared rule.

Right now reportText streams f.problem and then appends "." only when the message does not already end in one, since a decoder's own message may already carry the stop. The HTML view builds the same sentence by hand with an identical ternary before escaping it. The rule lives in two places, and a fix to one would quietly miss the other. I'm pulling it into a single function, problemSentence, in the check code next to needName and fileSummary. It takes a Finding and returns the problem text ending in a full stop, adding one only when it is missing. The HTML builder then calls check::problemSentence(f) and escapes the result.

Escaping has to stay after the punctuation step, and the HTML side keeps that order. The function presumably also needs a declaration in the check header so the HTML file can reach it; I still need to confirm that. A test should pin down two cases: a problem with no full stop gains exactly one, and one already ending in "." is left unchanged. That should hold in both the text and HTML outputs.